The test KeptFilesAreSyncedBeforeTheyReplaceTheOld fails when the project is built with AddressSanitizer, because the program runs under strace and LeakSanitizer cannot work under ptrace. The test should pass in sanitized builds too, so sanitizer CI stays green.

Right now the test runs vuko through a wrapper of "/usr/bin/env strace -f -y -o trace -e trace=fdatasync,fsync,rename,renameat,renameat2". That lets it check from the trace that kept files are fdatasync'd or fsync'd before the rename that replaces "joint.txt". In an ASan build the program starts LeakSanitizer at exit, and LeakSanitizer refuses to run when the process is being ptraced. The run then probably ends with a nonzero status, so ASSERT_EQ(r.exitCode, 0) fails even though vuko did the right thing.

The fix I want is to turn leak checking off only for this traced run. The wrapper already starts with env, so I can put ASAN_OPTIONS=detect_leaks=0 before strace. strace passes the environment on to the traced program, and other ASan checks stay on. Non-sanitized builds ignore the variable. A short comment will say why. The assertions on the trace stay as they are.